When a storage is opened or created for a class domain, the storage records the domain, but the domain never learns which storage holds its objects. A class therefore cannot find where its objects are stored. Opening or creating a storage should link the domain back to that storage. Naming should stay once-only and refuse a second attempt.

Today `oStorage::open` and `oStorage::create` each repeat the same steps. They refuse if `name` is already set, store the name, store `domain`, and set `openCount` to 1. `create` builds its name as `dir + newName`. Neither one tells the `oDomain` about the storage, so the link only goes one way. Instead of adding a `setStorage` call to both bodies, I'll pull the shared steps into one private `attach(fullName, newDomain)`. Both entry points then route through it, and the two-way link lives in one place. `open` passes its name through and `create` passes the joined directory and name. `attach` calls `domain->setStorage(this)`, but only when the domain isn't null. The implementation now needs the `oDomain` header, and the class declaration needs the private `attach`.

A refused second open must return before anything is touched, so the rejected domain stays unlinked. The test should open one storage and check its name, both `getDomain` and the domain's `getStorage`, and that a second open fails while leaving the other domain's storage null. It should also check that `create` joins "/data/" and "bank" into "/data/bank" and links that domain back too.